Bulk imports (bank statements, assistant results, transaction ingests, Google contact syncs, vCard files) can grow the data file past the size both programs keep. They should be refused up front with a reason that names the size, and leave the document untouched.

Today AppStore adds imported records with no regard for how large the saved file becomes. I add makeRoomFor(addedBytes) on the store interface. It asks m_saves->size() whether the growth is allowed, and if so records it with grew(m_revision, addedBytes). Callers work out an estimate, probably with DataFile::listedBytes, before editing. If they get a failed Status, they report its error and change nothing. The check has to run before any edit. That is why commitAssistant now appends budgets only after the room check, instead of before the transactions are prepared. The size tracker also needs a baseline. After applyLoaded takes in a document, I record the on-disk size from fileops::stamp(path).size against the current revision.

A contact replacement can shrink the file, so a negative addedBytes has to be allowed. Empty statement, assistant and ingest batches skip the check entirely. Tests should pin down three things. An over-limit import leaves data and revision unchanged and reports the reason. An accepted one is counted, so two imports that each fit alone but not together are refused on the second. The baseline resets after a load.